The audio configuration a device hands the driver can only describe audio channels. Some devices carry extra non-audio channels in the USB stream, either inside each plane's frame or in a plane of their own, and the driver has no way to learn about them. The configuration needs to describe such channels for both input and output so that streaming handles them.

Today AudioConfiguration gives each direction a channel count, a sample byte width (negative for big-endian) and channels per plane, followed by an array of two reserved ULONGs, inputReserved or outputReserved. Nothing can say that a stream also carries non-audio channels, so whatever reads the layout has to assume every channel is audio. I am giving the two reserved slots real meaning: an extra channel count, and the number of extra channels in each plane's frame. A per-plane value of 0 means the extra channels sit in a plane of their own. Reusing the reserved slots keeps the struct's size and field offsets the same, and callers that zero-initialize the struct get zero extras.

That works as a default: with no extra channels, the per-plane value of 0 does no harm. I am also noting in the comments that defaultBufferFrames is the largest period a client hands over at once, since the hub and ring probably size their work to it. The plane-aware conversion helper and the ring will need to read these fields, and that still needs a look. Tests should check that a configuration with no extras behaves as before. They should also cover extras in each layout: interleaved into each plane's frame, and in a separate plane.